When the user quits while a conversion is going on, an encoder that has already exited is sometimes still treated as running. This happens because the event loop has not yet delivered its end. Such a file is left unchecked and not accounted for as finished, even though its result is sitting there, complete. On quit, an encoder that has ended by then should have its run verified as usual, and a failed result removed. As after Cancel, no source should go to the trash.

Today TBatch::Quit checks GetState() == State::Ended to choose between Finish(false) and LeaveRunning(). A run only reaches Ended when the queued notification from TEncoderRun's Finish reaches the event loop. That happens through the end notifier or the end poll, and then the invokeMethod with Qt::QueuedConnection. Quit does not spin the loop, so a child that is already a zombie still looks like it is running. I want the run to be able to ask, synchronously, whether the child has ended. The impl reaps with the pidfd when it is valid and falls back to P_PID otherwise. If reaping succeeds, it disables the notifier, stops the poll and calls Finish, so nothing reaps twice later. I also record the outcome in a new m_endedAs member that Finish sets on every path. That way a second call, or a call after an ordinary end, returns the known outcome. A run that never started returns its start failure.

EncoderRun gets a virtual that returns nullopt by default, so fakes keep working. TFileRun gains a step that moves Running to Ended when the run says it has ended, and Quit uses it. Finish still queues the ended callback, and that is probably harmless once the program quits, but it needs a look. A test should wait until the fake encoder is a zombie, then quit. It should expect the run to count as finished, the output to exist, and the source to stay in place.